The main window's tree page is an empty panel, so after a comparison or an archive load there is nothing to look at. The user cannot browse the changed files and registry entries, tick or untick branches, expand or collapse them, save, print or export the result, or switch binary values between text and hex display. The page needs the changes list, the button row and the context menu's items, all with translatable captions. Its settings should load with the rest of the window. This matters because reviewing and acting on the recorded changes is what the program is for.

Right now CreateComponents only adds an empty "pnlTree" panel to main_panel_ with the page area and full anchoring. Nothing is on it. MainWindow also has no changes tree of its own, so the comparison and the archive loader have nothing to fill and the page has nothing to draw. The page logic (rows, commands, the context menu, save/print/export) lives in a TreePage class that works on raw HWNDs. What's missing is the wiring from the form's component system to that class.

I'll pull the page into a CreateTreePage method, as CreateFirstPage and CreateTargetsPage already are, so CreateComponents stays a short list. Inside it I keep the same panel call and put these on the panel: a report-style, owner-data, single-select list view named "tvChanges", then Save, Print and Export buttons anchored bottom-left, Expand all and Collapse all anchored bottom-right, and two push-like radio buttons "sbString" and "sbHexa" for text and hex display. The radios share a WS_GROUP, so exactly one is down. The list is owner-data because the tree can be large and TreePage already serves its rows by index. The names matter: language files and the glossary refer to components by name, so they must match what translators expect.

The context menu is built on demand by TreePage::MakeMenu, so its items have no windows. They still need translatable captions. I register each "pmi…" name through AddNonWindowed with a kCaption property. That puts them in the language template. TreePage gets a lookup callback that reads "name.Caption" through GetTextByKey and falls back to an empty string. The alternative, hard-coding menu text inside TreePage, would bypass translation entirely. One consequence is that the access-key uniqueness check in the translation tests now has to treat the menu, the tree page's buttons plus the bottom row, and the other pages as separate groups. Otherwise "&Save", "&Print" and "P&roperties" would clash with keys on pages that are never on screen at the same time.

MainWindow owns the ChangeTree (built on context_.settings), a Win32FileSystem, and a unique_ptr<TreePage>. The pointer is created only once the HWNDs exist. Because the form hands out hwnds only after AddControl, construction has to sit after the buttons are made. Each button's OnClick forwards to the page, and both radios go to OnHexClick, which probably reads the checked state itself. set_status routes into SetStatus. CopySettingsToControls has to call tree_view_page_->CopySettingsToControls so the text/hex choice and similar settings show at startup. That relies on CreateComponents running before settings are copied, which it does as part of construction. FormCreate also needs to reset the tree, pass the DPI and column widths, and reapply columns and fonts after translation, since captions and charset change. A ShowChangesTree entry point lets the comparison show the page for an identifier.

Edge cases to keep in mind: a file recorded as added that is no longer on disk, registry keys under HKCU next to file nodes, and selection state after removing a branch. TreePage handles those, but the tests must drive them through the real list control.

The tests should start the main window, fill the tree with a folder, an existing file, a vanished file, a key and a value, and show the tree. Then they should send real WM_KEYDOWN messages to check that Space toggles checks and Left/Right collapse and expand. They should read the built menu's captions and grey states per node type, and cover Remove branch, Save and Add to ignore list. The translation test should confirm the grouped access-key rule.